The gate test checks that the damaged door reads as damaged, but it does not check that the door still reads as shut while its cell stays blocked. A damaged look with a dark gap would look like an opening. We need a test check that the damaged door shows no more dark than cracks add, so players aren't misled.

The test-support header already has helpers like SeenDamage, and fakes that the damage checks must refuse: wood shades swapped and the picture moved a row down. Nothing there measures darkness, and that is what a player reads as a breach. The dark of an opening is different from a plank's seam because it is near-black and it spreads in wide runs. So I want a helper that, over a given set of pixel indexes, counts the pixels whose luma is under a fixed near-black cutoff (32) and finds the widest horizontal run of them. It uses the existing Luma on palette entries and skips clear pixels (-1). The indexes may come in any order, so I sort them first. A run only grows when the next index is one more than the last and does not start a new row, so a run cannot wrap from one row's end to the next row's start.

The gate test then builds the door's bounding area from the door as seen and compares the damaged door with the whole one. The near-black count may rise by no more than a twentieth of the area. The widest run may grow by at most one pixel, about the width of a crack beside a seam. The test comment should now describe the damaged door as split and splintered but still shut.